The kill-fault test for league runs spends most of its kills where nothing can go wrong. It kills a league run at a random filesystem call, but every board, pass and kind of call is picked with equal odds. That includes runs that take no packets from their inbound boxes and so have no deeds to lose or repeat. The kills that matter are rare, and real crash windows go untested. I want kills spread evenly over the calls that runs taking inbound packets actually make. I also want more kills per test, and a summary line that reports how many kills really ran.

Right now `CountCalls` records every league run of the flow under a recording filesystem. For each run it counts the calls of each kind in `kKillOps`, keyed by pass, board and op. The loop in `AKilledLeagueRunLeavesEveryDeedDoneOnce` then picks one entry of that map uniformly and picks a call index within it. Two things skew this. Runs that take nothing from the inbound boxes only rename or flush their own state, and a kill there can hardly break the "every deed done once" property, yet they get full weight. And because an entry with a few calls has the same odds as one with many, each call in a busy run is far less likely to be chosen than a call in a quiet one.

I filter in `CountCalls`. After a run is recorded, I look for any call that starts with "unlink " followed by the board's `Settings.InboundDir` and a slash. That unlink is the sign that the run consumed a packet from its inbound box. If no such call appears, I return before counting, so the run adds no entries. I'm probably right that consuming a packet always ends in an unlink of that path. I should check that against the tosser code, because if it moves packets or renames them away instead, the filter would throw out every run. The trailing slash keeps a sibling directory whose name starts with the same prefix from matching. The existing `erase_if` still drops kinds with zero counts.

For picking, I move the logic into a static `PickKill` that weights each map entry by its count with a `discrete_distribution`. It then picks the call index uniformly inside the chosen entry, so every counted call is equally likely overall. That keeps the map as it is and avoids flattening it into one list of every call. Iteration order of the map matches the order of the weights vector because both walk the same container. If the filter left the map empty, `discrete_distribution` with no weights would yield index 0 and dereferencing the advanced `begin()` would be undefined. The test should check that the counts are not empty before looping, and I need to look at whether it already does.

Since most of the old kills were wasted, I raise `kKills` from 40 to 120 to get more coverage of the windows that matter. The loop stops early on `HasFailure()`, so printing `kKills` in the summary would lie after a failure. I hoist `round` out of the loop and print it instead. `std::none_of` needs `<algorithm>`.

The test should still pass for a correct tosser, with each of its checks holding after every kill. I want the chosen kills to land visibly on boards and passes that handle inbound packets. Runtime triples roughly, and the printed timing will show whether that's acceptable.